On the NWIO platform, pressing Default in the motion config editor after a node search clears the node count and the node ids in the image's node table. After that, the setup pages and the read-back from the device can no longer find any axis's channel record. The home and speed pages then show nothing, and device values do not land where they belong. Channels should stay reachable by their node's place in the last search, even after a Default.

Today LoadAxisConfigFromDevice and SetupPage::axisBytes look up a networked axis's channel with channelConfig and channelScale, keyed by AxisNodeMap[axis].NodeId. That lookup goes through the ids stored in the image's node table. A Default zeroes those ids and the node count, so the lookup fails. Read-back then skips the axis with `continue` and the pages get an empty view. The search's own numbering in NodeChannelMap survives a Default, and a node's position in the search is the position of its record in the table. So I'll resolve the axis to a position through NodeChannelMap, taking the count clamped to MaxNodes and matching on node id, and then use NwioConfigImage::node(position) directly. I could restore the ids on Default instead, but that would fight what Default is meant to do. The new lookup returns -1 when the axis is outside the table or its node wasn't searched, and node(-1) should come back invalid, so the existing valid() checks still skip such axes.

In this test file, the fixture has to reset NodeChannelMap in SetUp. Otherwise state leaks between tests. The networked read-back test must also fill NodeChannelMap with nodes 3 and 5, matching the table, so the existing expectations still hold, including node 9 being skipped. The test should then pin down the Default case. It sets the table's node count to 0 and clears node 5's id, puts a new unit-distance output on the double, reloads, and expects 4.5 in node 5's record. The page test fixtures that bind node 5 also need NodeChannelMap set up and reset.